When an output is switched off, on again, and off again quickly, the late "OK" for the first off line is taken as the answer to the second off line. The output is then reported as off while it is still running. An answer should belong to the write whose echo it follows.

Today indexOfWire ranks candidate lines with the same wire text by two things. Not being replaced is worth 2 points. Having been echoed, when echoedFirst is set, is worth 1. So a line still in force always wins over a replaced one, even when only the replaced line has seen its echo. In the off, on, off sequence, the first off line has been replaced by the on line, but its echo came back. The second off line is in force but has not been echoed yet. The first off line's late "OK" therefore goes to the second off line, wrongly.

I'll swap the weights. An echo, when echoedFirst is set, becomes worth 2 and not being replaced worth 1, so the echoed write owns its answer and "in force" only breaks ties. Without echoedFirst, the ranking by replacement stays as it is. A test should pin down the exact sequence. The first answer confirms nothing and the output is still owed. After the second echo, the answer confirms the output. The scenario checker that decides which answer counts as the click's own probably needs a matching look.